The reader and writer paths in CAzureInfo each carry their own copy of the storage access-token helper. The two copies are identical except for which cached token and which lock they touch. They have to be kept in sync by hand: the logging, the error reporting through SetLastVMErrorDetails, and the refresh behaviour. Any fix made to one can silently miss the other. Please fold them into a single shared routine that both reading and writing use. Keep the reader and the writer each holding their own token under their own lock, and keep today's behaviour otherwise.

Today `_GetDownloadAccessToken` and `_GetUploadAccessToken` share a body. Each takes its own `NxCriticalSection` (`downloadAccessTokenLock` or `uploadAccessTokenLock`) and logs when a refresh is requested. If the request is a refresh or the cached string is empty, it calls `sdk->GetStorageAccessToken`. On failure it records `sdk->GetLastErrorString()` and logs an error naming the blob URL. On success it stores the new token and hands back a copy. The only difference between the two is the member pair they touch. That duplication is the whole problem.

One option is a single helper that takes an enum or a bool saying "reader or writer" and picks the members inside. I would rather pass the cached string and its lock by reference. The helper then stays ignorant of which side is calling, and the pairing of token and lock is visible at each call site. The choice I keep is one `_GetAccessToken(cached, lock, url, refresh, token, tag)`. I keep the separate tokens and locks and do not merge them into one shared token. Merging would change which callers can contend on a lock or trigger a refresh, and that goes beyond a cleanup.

Everything that has to change: the header loses both old declarations and gains the new one. The download call sites (the initial fetch, and the refresh when `!ctx.isSasUrl`) pass the download pair. The upload call sites (the initial fetch, and the refresh on a 4xx status) pass the upload pair. The one real risk is a call site crossing the wrong token with the wrong lock. A test should show that a refresh on the download side replaces only the download token and leaves the upload token as it was, and the reverse. It should also check that a fetch failure still returns false and sets the last-error details.